The project-local includes in this file, and in many others, are in no consistent order. The same is true of some formatting. For example, a few short switch cases are spread over several lines while their neighbours are not. I want the sources to follow one formatting style throughout, with local headers in alphabetical order. That way a formatter run produces no churn, and reviews show only real changes.

Right now this file includes ExtendedWindow.h before ExtendedJson.h, and Unit1.h before StringGrid.h. In DumpWindow, the Edit, Label and Memo cases of the switch on control.Kind each take three lines: the assignment on one line and break on the next. The Grid and Chart fall-through ends with a bare break on its own line. The Button case builds a two-field QJsonObject, so it has to stay multi-line. The behaviour is fine. The problem is that the layout doesn't match what the project's formatter wants. Other files have the same issue, including main, the extended-window sources and the tests, where Unit1.h tends to sit in the middle of the include list.

I'll apply the formatter's rules everywhere rather than hand-pick files. That means alphabetical local includes, short cases on a single line, two spaces before the closing namespace comment, and wrapped lambda arguments. Nothing semantic changes. Reordering the includes could expose a header that depends on something included earlier, so I need to build every target to confirm each header stands on its own. The window dump output must stay byte-identical, so the existing dump and golden tests are the check.